The batch page struggles with large payrolls. After the workers finish, the window freezes while the whole result table is filled and the history file is written, so the progress dialog stops repainting. Cancelling a run also wipes the previous results. A second run, for example with a different exemption, can leave cells from the first run behind, such as a rate or quick deduction that no longer applies. The page should stay responsive while results are shown and saved, and a cancelled run should leave the last results as they were. A repeated run should look exactly like a fresh one.

Today BatchCalcWid does everything itself. In calc() it resizes the result table to the input's row count plus one, then reads the gross wage, insurance, bonus and annuity cells through cellFen. It builds Salary records into m_records and hands slices of them to CalcTaxThread workers kept in m_workers. Progress comes back one record at a time through taxCalculated(Salary *, bool), and m_processed and m_finishedWorkers track how far the run has got. When the last worker ends, fillResultTable writes every row in one go. The history file is then written on the GUI thread.

Each of the reported problems follows from this layout. Filling a million-row table in one pass never returns to the event loop, so the label "计算已完成，正在显示..." may never be painted before the total row appears. Writing the history file has the same effect. Because setRows runs at the start of calc(), a cancelled run has already changed the table. Writing the rows over an existing table probably leaves cells that the new run does not set. That is how a 3% rate survives a second run under a 4,800 exemption, where the same wage is untaxed. The page also mixes widget state with the figures, which makes it hard to move work off the GUI thread.

I am moving the figures into a BatchRun object. It takes a copy of every input cell and the exemption when it is created, runs the workers, and holds the results. It can compute and store the payroll without touching the widgets. The page keeps m_run for the run being computed or shown, and m_lastRun for the last completed run until save() passes it on. isCalculating() becomes simply whether m_run is set. taxCalculated now receives the run's count of computed records instead of one record. workerSlices delegates to BatchRun::slices and shifts the bounds by HeaderRows, and MaxWorkers mirrors BatchRun::MaxWorkers.

For display, fillStep writes FillRowsPerStep rows (500), records progress in m_filledRows, and comes back through the event loop. The table is only resized and written once the run has its own results. That leaves a cancelled run's table untouched, and every row written is built fresh so nothing stale survives. I considered processEvents inside a single fill loop, but it re-enters slots such as stopCalc in the middle of a fill, and stepping is easier to reason about. History saving goes to a QThread, m_saver. Completed runs wait in m_saveQueue, oldest first, and m_saveJob marks the one currently being written. startNextSave and saveDone chain the queue, and isSaving() exposes it. Because the run owns its data, the writer thread never has to read a widget.

Shutdown needs care. The destructor still calls endRun. It then disconnects the saver from the page, waits for the file in progress, and deletes the thread, dropping any runs still queued. Cancelling should stop workers promptly. I expect to pass a shared abort flag to each CalcTaxThread, and the thread tests pin that the flag stops a worker before its next record, even inside a portion. A second calc() while an earlier save is pending only adds to the queue. The includes move too: the page now pulls in historytable.h and QThread, and drops the salary and engine headers.

The tests should pin down five things. A run under one exemption followed by a run under another must produce exactly the same cells as a single run under the second. With 3 × FillRowsPerStep + 1 rows, the progress label must be painted with its "showing" text before the total row exists. Cancelling at different moments must stop everything. The history list must gain its row asynchronously, so existing checks need QTRY_COMPARE. The history round trip and the dead-zone marks still need a look once saving and filling have moved.